The window's end-to-end test has no reliable way to learn what the live status label announced to screen readers. Asking the label after the fact can already return its next text, so announcements get missed or misread. Development builds should keep a record, outside the process and in the order they happen, of each text announced, so the test can check them. Packaged builds must be unaffected.

Today `LiveLabel::announce()` takes the accessible name, falling back to the label's own text, and posts an ObjectShow event, because that is what Orca reads on a notification. Nothing keeps the announced text. A test that queries the label afterwards races the next update: by the time it looks, the label may already hold a newer string. The text has to be captured at the moment of announcing, before any screen reader could hear it, so I record it just before the event is sent.

I append each text as a line to a file named by the QUELMCLIENT_ANNOUNCEMENTS environment variable. A file works across process boundaries, so the test can drive the real window and read the file back. The code only runs when that variable is set and not empty. I compile all of it, including the fstream and platform includes, only when QUELM_PACKAGED is not defined, so shipped builds carry neither the hook nor the lookup. I open the path with `platform::path_from_utf8`, which probably matters for non-ASCII paths on Windows. Appending instead of truncating keeps earlier texts in their order. The test should set the variable, cause several status changes in a row, and check that the file holds each announced text as its own line, in order.